The angles window forgets where it was put. After a restart it always opens again at its first placing beside the view, while the main window, the view window and the colour table come back where the user left them. The angles window's place should be kept between runs like the others, so users do not have to move it back each time.

Editor::RestoreSettings already reads "geometry/main", "geometry/view" and "geometry/table". For the view and the table, a successful restoreGeometry is followed by KeepPlace(). Editor::KeepSettings writes a window's geometry only when Placed() is true, because a window never shown has no place of its own yet. The angles window has no entry in either function. Its Open() places it beside the view the first time it is shown, so its place is never saved and never restored. I will add a "geometry/angles" key that works the same way in both directions. The angles window needs the same KeepPlace() and Placed() pair the other windows have, so that a restored geometry is not overwritten by the first placing. Writing only when Placed() is true also keeps an unopened window from saving a meaningless position.

The showEvent of that window resizes it when it is playable and calls MoveBeside on every show, so I still need to check that the first-placing guard really skips the move once KeepPlace() has been called. The existing test for places kept between runs should open the angles window, move it, and after the next run expect the same position when it is opened again.